Resampling a stereo stream costs too much CPU. The read loop has a vectorisable path only for mono, so every interleaved stereo stream, which is most files, gets a slower per-channel path. Stereo resampling should be about as cheap per channel as mono. Each stereo channel must still come out as it would if resampled alone as mono, within rounding. That has to hold both when upsampling and when downsampling.

Right now `buildTable` stores each phase row as 2H floats, and `read` special-cases `ch == 1` with a plain dot product over `taps`. Other channel counts go through a separate path that strides across the interleaved buffer, so stereo doesn't vectorise. My fix is to store each coefficient once per channel in the row. Then a row lines up float-for-float with the interleaved frames starting at `m_pos + 1 - m_half`, and one straight inner product over `2H * channels` floats handles any channel count. That product goes in a templated `Dot` that keeps 16 partial sums, each belonging to one channel (lane % Channels), and adds them at the end.

The table and the interpolated row grow by `kMaxChannels`, and `rowFor` has to step in floats per row. I could keep a strided stereo loop instead, but it reorders the sums or doesn't vectorise. The float count isn't always a multiple of 16: H is 32 frames at the lower rate, so when downsampling 2H isn't fixed. I add the tail elements to lanes 0..n-k so each lane stays in its channel, which needs a lane count that is a multiple of the channel count. The mixing in `addToMix` gets matching mono and stereo loops too.

The test should interleave two different tones, resample at 44100→48000, 22050→48000 and 48000→44100, and check each channel against the mono `Resample` of that tone within 1e-5. That catches both leakage between channels and a wrong tail.